Seeking and position reporting in record-file playback need more from the file reader than it offers. Today it can say whether a single entry is a key frame, but it cannot find the key frame to restart decoding from, cannot turn a time offset into a frame position, and cannot tell whether a frame's bytes are really in the file. A damaged head can claim far more than the file holds. These answers are needed so that seeks land on decodable frames and land at the right time. They are also needed so that playback does not read past the end of a truncated file.

The reader keeps an index of entries, each with a type, a time and a start and stop offset. IsKeyFrame checks the entry's type directly against 1, 2 and 21. The channel is gaining pause, stepping, seeking and position exports for record files, and those need three lookups on top of the index. I first pull the key-frame type check out into a small helper, IsKeyFrameType, so that IsKeyFrame and the new code share one definition.

NearestKeyFrame walks back from entry i to the first key frame. An i past the end counts from the last entry, and a negative i, an empty index or a file with no key frames gives -1. FrameIndexAtTime returns the last entry whose time is at most ms after the first entry's, measured with MillisecondsBetween. The index stores absolute times, so an offset from the first entry is what a seek bar means. I walk forward and stop at the first entry that is past ms. This means that among entries sharing a time, such as the audio frame beside a video frame in the test, the later one is returned. A negative ms or an empty index gives -1. Both methods hold the lock while they walk.

FrameLiesInFile takes the entry and the shared file handle under the lock, then calls fstat outside it. It compares the entry's Stop with the current size. I use the real size rather than a size cached at index time because the file may still be growing. I compare Stop rather than the size from EntrySize, because EntrySize deliberately reports a frame of 2 GiB or more as empty and would hide the overrun. Out-of-range indices fail through EntryAt.

The tests should pin down several cases. Key frames of types 2 and 21 found from positions inside the index, at its end and beyond it, and -1 for a negative position. Time lookups on both sides of each frame time except 80 ms, which is only looked up exactly, including the tie at 40 ms and a far-away time. Both lookups on an empty reader. A file with no key frames. For the file check, a last head that claims a megabyte and keeps only 10 bytes of it must read as not lying in the file, while the earlier frames do, and indices 3 and -1 must report false.